The redraw benchmark measures only two things. One is the bare painting of a map. The other is the whole window's redraw, which includes the result panel. Nothing measures the map widget by itself, meaning its colour check, the most probable complex, and the painting of the map with its bars. Because of this, a slowdown in the map widget cannot be told apart from one in the result panel. I want a separate measurement of the map widget's redraw, for the same sizes up to the 4,000,000-cell limit, so each layer's cost can be read on its own.

Today BM_WindowRedraw builds its own random Debye-Hueckel ResultRecord. It sets the ranges from 0 to side-1, fills random class codes, and fills the absValue grid from those codes with maxValue 1.0. It then hands the record to the window's RunController and times Form1::redraw. BM_PaintMap times the painting alone. Between those two sits MapView, the map widget the window uses. Its setRecord does the colour check, finds the most probable complex, and paints the map and its bars. Nothing times that step alone, so its share of the window's cost cannot be measured.

I'll move the record construction out into a helper, randomRecord(side), that returns a ResultSnapshot. The window benchmark and a new BM_MapViewRedraw can then use the same data. Reusing the helper keeps the two timings comparable. Building the record inside each benchmark would let them drift apart.

The new benchmark creates a MapView and resizes it to 640 by 620 so it has a real area to paint into. It times view.setRecord(rec) inside DoNotOptimize, because setRecord returns a value and the call must not be optimised away. It reports the cell count the same way the other benchmarks do. For sizes I'll use 11, 300 and 2000, which covers the tiny case, a middling map, and the 4,000,000-cell limit. BM_PaintMap also runs 100, but that size adds little here.

The include of ui/MapView.h is needed, and the file's header comment should describe three levels instead of two. One edge case: randomRecord must still produce the same codes for both benchmarks. It takes the side as its only input and keeps the existing generator code unchanged, so that probably holds. It is also worth checking that setRecord paints synchronously even though the widget is never shown. Otherwise the timing would cover only bookkeeping. Nothing needs a test, since this is a benchmark, but it should run under QT_QPA_PLATFORM=offscreen like the rest.